There is no way today to check a file of measurement pairs against the calibration's confidence regions. Users want a "Check coverage..." entry in the main window's File menu. It should be usable only once the final result is drawn. It should read a chosen pairs file and show how the pairs fall against the regions in a dialog that stays around for later checks.

The main window's Workflow already handles saving the common output, opening the chart and the colour settings window, and it gates the common-output action in syncControls on drawn(8). The chart window is getting a MeasurementCommands member so it can apply the calibration to measurements. I want coverage checking to go through the same helper, so Workflow gets its own MeasurementCommands built from the session and dialogs. That puts the file picking, the busy cursor, read refusals and status messages in one place. Workflow itself then only guards on sync_.drawn(8), bails when the helper returns no CoverageResult (cancel or refusal), and shows the result.

The dialog is held in a QPointer and created lazily with the main window as parent. It is reused on later checks, and shutDown closes it next to the colour settings and chart windows. The menu action is enabled from drawn(8) just like commonOutput. A coverageDialog() accessor lets tests reach it. Tests should pin down that the action is disabled before stage 8 is drawn, that a cancel shows no dialog, that a second check reuses the same dialog, and that shutDown closes it.